The menu node tests hard-code the script text id, help id and state count for ten hand-picked entries. This restates the data table rather than checking behaviour, so every legitimate edit to menu texts or states breaks a test. The tests should check the table's structure and lookups, not its content.

Right now `EntriesCarryTheirTextsHelpAndStates` builds a `MenuNodeData` and walks a fixed list of ids (20, 25, 29, 30, 40, 45, 51, 57, 65, 73). For each it expects exact values of `m_scriptId`, `m_helpId` and `m_numStates`, and `m_currentState` equal to 0. Those numbers are just a second copy of the table. They can't catch a wrong mapping any better than reading the table, and they must be edited whenever the table's texts or state counts change. I'm dropping the test entirely. Keeping a weaker version, such as only asserting that `m_currentState` starts at 0 for every node, is possible, but that default probably belongs to node construction rather than to this data set.

The other tests stay as they are. `EveryEntrySitsAtItsIdUnderTheParentItWasLastGiven` still pins ids and parent links, including node 42 having a null `m_parent`. `IdsOutsideTheTableGiveNothing` still pins lookups of -1, -74, 74 and 1000. Those are the structural guarantees callers depend on. I still need to check whether any other test or helper relies on the removed checks or on these field values.